When computing theta and vega, the finite-difference frame re-solves with a bumped expiry or volatility. If that re-solve produces a different grid, for example more nodes or a farther top, the frame silently writes zeros for theta or vega across every node. A grid change of this kind is legitimate, and zero Greeks are simply wrong output for the caller. Theta and vega should still come out right at every reported node in that case. They should match what a contract whose grid stays fixed would give, read the same way the program evaluates a solution at the spot.

Today `runFiniteDifferenceFrame` solves once, copies grid, value, delta, gamma and theta into the caller's arrays, and then optionally re-solves twice: once with the expiry scaled by 1.00001 and once with the volatility raised by 1e-5. Before each re-solve it sets `option.resolving`. After each one it compares `option.lastNodeIndex()` against the base `n`. If they match, it differences the values node by node. If they don't, it fills theta or vega with zeros. So any bump that rebuilds the grid gives the caller zero Greeks. Even a rebuild that keeps the node count but moves the nodes would be differenced as though the levels lined up, because only the count is checked.

The proper fix is to evaluate the bumped solution at the base grid's asset levels before differencing. I want that evaluation to follow the rule the program already uses for the value at the spot. On a node it returns that node's value. Inside an interval [x_i, x_i+1] it uses the cubic through x_i-1 to x_i+2 where those four nodes exist, and the straight line through x_i and x_i+1 in the first two intervals and the last one. Beyond the ends it extends the end interval's line. I'll expose this as `solutionAt` over raw pointers and a count. I'll put a wrapper, `bumpedAtBaseNodes`, on top of it. When the bumped grid matches the base grid exactly over the first `count` nodes, the wrapper copies values node for node, so the common case is unchanged. Otherwise it interpolates at each base node. The wrapper takes the smaller of the bumped grid and value sizes so that a short value vector is never read past its end. The Asian frame can reuse the wrapper with its own finiteness checks, which replaces its own same-grid test.

I could have kept the node-count comparison and merely widened it to compare whole grids, falling back to zeros as before. That still returns wrong numbers exactly when the grid moves. Forcing the bumped solve to reuse the base grid is another option, but it would need hooks inside the option's grid construction, and interpolation at the spot rule is already what the program trusts. So I drop the zero fallback altogether. With it gone, setting `resolving` no longer serves a purpose here. Whether anything else still reads that flag needs a look.

For the edges: `solutionAt` throws a logic error with fewer than two nodes. It locates the interval with `upper_bound`, returns exact node hits directly, and clamps the interval index to between 0 and N-1, so points below the first node or above the last use the end line. I'll also assert that the base value vector has exactly n+1 entries, since copying and differencing assume it. Zeroing the solver theta becomes a plain fill, and the node copy becomes a `std::copy` of n+1 elements.

Alongside this, the local `Solution` struct gives way to the shared `PdeResults`. The local `kMaxNodeIndex` gives way to `TV_MAX_NODE_INDEX` from the public header, so the caller's array bound and the frame's bound stay one number. Before asking for the last node index, I set `option.maxBuiltNodes` to `TV_MAX_NODE_INDEX + 1`. The header comment should say that when n exceeds the limit, no grid is built as well as no array touched.

The test should use an option whose grid reaches 100 higher at every solve after the first, so both bumped solves differ from the base. It should compare against the same contract on a steady grid. The reported grids must be equal, three solves must have happened, and for nodes between 50 and 150 theta and vega must agree within 1e-6, with vega nonzero and more than 90 nodes checked. A second test should pin `solutionAt` to the interpolation rule directly.